Source formatting across the codebase is inconsistent. Some files put whole functions, switch cases, or if/else pairs on one line. Others spread them out. Switch case labels are indented differently from file to file, some long expressions run past the line width used elsewhere, and standard headers are listed in no particular order. This makes diffs noisy and the code harder to scan. I want every file in one uniform style that a formatter can enforce and reproduce. No behaviour may change, and the DIB decoding and icon loading code must work exactly as it does today.

In this bitmap and icon file the code mixes several layouts. `Le32` and `Le16` are one-line functions. The per-pixel `switch (bpp)` in `DecodeDib` puts each case label, assignment and `break` on a single line. The alpha check at the end of `DecodeDib` has `if (anyAlpha) out->alpha = true;` on one line with its `else` on the next. The `pos` computation in `LoadIconImage` is a single long line. The standard headers `<mutex>`, `<memory>` and `<map>` sit above `<cstdlib>` and `<cstring>` in no sorted order. Other files show the same spread: case labels flush with `switch` in the SDL key mapping, one-line helpers such as `Win`, `DataOf`, `stride` and `rgb`, and a constructor initializer list wrapped when it would fit on one line.

The cause is simply that nothing enforces a style, so each file drifted. I would rather have a formatter own the layout than fix these by hand, because hand fixes drift again. The rules the current code suggests fit together. Non-empty function bodies always get their own lines. Case labels are indented inside the `switch`, with their statements on following lines. An `if` that has an `else` is split, while a short `if` with no `else` may stay on one line, as the `colors` clamp in `LoadIconImage` does. A `for` with a short body may also stay on one line, as in the pixel mask loop. Lines are wrapped at one fixed width, and includes are sorted within each block. The SDL file uses the other case-label convention, and I am not adopting it. Indented labels already dominate the code, and keeping them changes fewer lines.

Since the goal is zero behaviour change, I check the spots where reflowing could alter meaning. Splitting the `anyAlpha` branch must keep the `else` attached to that same `if`, with the masking `for` loop as the else body. Every case in the `bpp` switch ends in `break` and the `default` still reads 32-bit values through `Le32`, so moving them onto separate lines changes no fallthrough. In the SDL mapping, `SDLK_RETURN`/`SDLK_KP_ENTER` and the left/right modifier pairs still share one return each. Sorting `<map>`, `<memory>` and `<mutex>` only touches standard headers. They stay in their own block, separate from `ce_gdi.h` and `ce_res.h`, whose relative order is unchanged.

Other files change alongside this one in the same way. That includes the `Le16` little-endian helper in another reader, the ICO encoder's nibble packing `if`/`else`, the image helpers, the SDL front end, and the list control's scroll switch. Every source file probably needs the same pass so the style really is uniform. Whatever drives the formatting should be checked in so others can rerun it, and that setup still needs a look.

For testing, the point is that nothing observable moves. The project should build without new warnings. Any existing tests of DIB decoding, covering 1, 4, 8, 16, 24 and 32 bpp along with the alpha and no-alpha 32-bit cases, and of icon mask loading should pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable and enforceable.